The composite benchmark only measures a photo it makes up for itself, so it says little about how our PNG writer does on real photographs. That matters now that the writer chooses a filter for each row: what we need to know is whether, on real pictures, our output is as small as OpenCV's PNG of the same pixels, and what it costs in time. The benchmark should also accept photographs given on the command line. For each one it should report the time against a plain decode-and-save floor and the size against OpenCV, then give a summary across all of them.

Today `main` reads the number of runs from the first argument, defaulting to 7, and then works in a temporary directory with a generated `photo.jpg` and a cutout. That is fine for timing, but a made-up source tells me nothing reliable about compression. The PNG writer used to put the Up filter on every row. It now picks, for each row, the filter with the least sum of absolute signed bytes, the way libpng does. Whether that pays off can only be judged on real photographs, and the size has to be compared against an encoder people already trust.

I will keep the existing path as it is and branch early: if there are arguments after the run count, I treat them as photo paths and hand them to a separate function. For each photo I build the cutout once, in a child, with `reducedCutout` at a quarter of the photo's width and height, so that the composite has to scale it up as it would with the service. The floor is the least work any writer could do: decode the JPEG, add an alpha channel with `cvtColor`, and `imwrite` a PNG. Ours is `ScaleAndMix::composite` with 0 threads, which means every core. Because the composite writes into the target file, I remove the target and copy the cutout back before every run. Both sides run in children through `runInChild`, so I compare like with like, and I take medians over the runs.

For size, I don't compare against the floor's file, since its alpha is fully opaque and would flatter OpenCV. Instead I read our result back with `IMREAD_UNCHANGED` and re-encode exactly those pixels, alpha included, with OpenCV. That way the ratio measures only the encoder. If the result is not `CV_8UC4`, the composite did not actually happen, and the row should say so rather than print a misleading ratio. Long paths get cut to their last 44 characters so the table stays aligned, and I flush after each row because real photos take a while. At the end I print the median and the largest of both ratios, since one bad photo matters as much as the typical one.

I don't guard against a path that fails to load. That is a benchmark run by hand, and the missing composite marker would likely show up anyway.

Correctness of the new filters is not this program's job. The test that inflates our PNG by hand has to undo all five filters and reject any filter byte above 4. It should pin down that what we write decodes to exactly the input pixels whichever filter a row chose.